Error numbers and their message texts are written out by hand at every throw site. For example, checkPageType takes a bare integer code while its message is repeated in the implementation. That lets a number drift from its text, or the same number get two inconsistent messages. The numbers are part of the engine's interface, so each error should be defined once with its number and text, and page-type checks should report through that single definition.

Today checkPageType(found, wanted, int errorCode) throws with the caller's number and a "Wrong page type. Found '%s', but wanted: '%s'" text that the implementation hard-codes. pageTypeName and Page::resizeBuffer also spell out their numbers and texts inline (30382, 20038, 20039). I am moving every error into one table, where each entry carries a number and a text. Throw sites will name the entry and pass only the arguments. So checkPageType should take a const ErrorDef& in place of an int. Callers then pick the wrong-page-type entry that fits what they were reading. The number and text travel together, and the caller can no longer pair a number with a mismatched message. The header needs the error-table include for ErrorDef. Every caller of checkPageType has to move from an integer to a named entry, and that still needs a sweep.

While I am here, Page::refresh goes away. It only forwarded to PageManager::refreshPage, which did nothing. The page manager now takes its reads and cache validity from a page store, so the hook has no purpose. Any remaining callers of refresh still need a look. A test should check that checkPageType throws the given entry's number and that its message has both type names. It should also check that an unknown found type shows as "(n)".